Loading a ledger data file maps it into memory. If another program truncates the file while a load is in progress, the whole program crashes. A file cut short mid-load should simply end where it ends, and the load should still need little more memory than the list it builds.

Today LedgerFileBytes maps a regular, non-empty file read-only with MAP_PRIVATE. It hands out lines from that mapping and calls madvise with MADV_DONTNEED on the pages behind the reader, relying on the fact that they would come back unchanged from the page cache. The header comment admits the weakness: if the file shrinks underneath the mapping, touching the missing pages kills the process. The rename-over-write habit of editors does not cover other writers.

I want to keep the things the mapping gives me: lines that never move and pages that can be released behind the reader. So I allocate an anonymous private mapping of the fstat size and read the file into it, retrying on EINTR. I stop at end of file or on an error, and size_ becomes the bytes actually read. The mapping length then differs from size_, so I need a capacity_ member, and munmap must use it. releaseBefore still works because nothing reads those pages again, but its comment needs rewording. The header comment needs the same. A test should truncate the file mid-read, or otherwise make read return fewer bytes than st_size, and check that loading stops cleanly at the shorter length and that every line stays intact.